When a deep pretest has brought the drive up to the full test level and FULL is clicked again, the drive must not throw past the full level. The level is already reached, so a repeated FULL click should change nothing, with no overshoot.

The existing test DeepPretestRisesToTheFullLevelWithoutOvershoot covers a pretest answered with "200". The drive waits on its floor, then rises to full level. The test checks that no recorded drive value exceeds one and a half times the value it settled at. What it doesn't cover is a second click of kCmdFullTest once full level is reached. That path can probably restart the rise logic from the floor or add a fresh step on top of the settled drive. The result would be the same kind of overshoot the first half guards against. Any fix needed for that belongs in the control code, which still needs a look. In the test I only pin down the behaviour.

I extend the same test, not a new one, because the settled value and state are already in hand there. After the settle, I click FULL again and run for 2. I assert that TestRunning(p) still holds and print p.run.AbortText if it doesn't. Every drive from TakeDrives() must stay at or below settled * 3 / 2, the same bound as before. I also update the comment above the test to say that FULL at full level may not overshoot either.